When the client card refuses a birth year because the client's age falls outside the allowed minimum or maximum, the user only sees "Год рождения содержит ошибку". They cannot tell that a program option caused the refusal. A wrong option refuses every new card, so the message should give the age and name the option and its value. It should also say where in the program that option is set.

Right now DoDataExchange calls CheckClientAge with m_MinAge and m_MaxAge. If the verdict is not ok, it fails the birth-year field with verdict.text. That is the same generic "Год рождения содержит ошибку" whether the field is empty, unreadable, below the minimum or above the maximum. CheckClientAge is getting a bound on CClientAge: None, Unreadable, BelowMinimum or AboveMaximum. I can branch on that here instead of parsing anything. I'll keep verdict.text and its field in the rule layer unchanged, because the rule tests compare that exact text. I'll build the richer refusal only in the dialog, where the option objects are at hand. For BelowMinimum or AboveMaximum, the text names the age, the option's Caption() and its current Get() value. It then says the parameter is set in «Параметры программы» under «Услуги», in the group given by g_pOption_ClientData->GetTitle(). Unreadable or missing input keeps the generic text.

One edge case matters: the minimum can be stored above the maximum. The check tests the minimum first, so an age below the minimum reports BelowMinimum even when it is also above the maximum, and the message names the minimum option. A card test should type a birth year the options refuse. It should check that the field's error tip carries the option's caption and value, and that an empty field still gives the plain text.